A waiter on a CSignal can be woken by the eventfd and then find the signalled flag still false, because the writer was preempted between its write and its flag update. It polls again at once and spins until the writer runs. On a loaded machine that costs milliseconds per wake-up. Wake-ups should never find the descriptor readable without the flag.

Right now ChangeLocked writes to or reads the eventfd first and stores signalled_ only afterwards, for both directions. When setting, the write can wake a waiter on another CPU, or on the writer's own CPU by preempting it. That waiter checks signalled_, sees false, and polls again. The descriptor is still readable, so the poll returns at once and the waiter busy-loops until the writer is scheduled and raises the flag. The header comment calls this a tolerated "change in progress", but the tolerance is a spin.

The fix is to order the steps asymmetrically: store true before eventfd_write, and store false only after eventfd_read. Then the readable descriptor always implies the flag. The reverse gap, flag set but counter not yet written, is harmless because the waiter then waits on mutex_ instead of spinning. The header's invariant comment has to be rewritten to state this order. The EINTR retry loops stay as they are. A test should have a waiter count its wake-ups across many Set calls and check that none of them sees a readable descriptor with a false flag.